The collection window does not get its dark look reliably. The rules it adds to the tool window's style sheet do not reliably reach its own widgets, so labels, scroll bars and buttons can fall back to another style. The path label at the top also draws only its text. The box the style sheet gives it never appears, and nothing shows that clicking it opens a folder filter below. I want the window's widgets styled consistently, and the path label drawn as a framed box with a small downward arrow at the right, while the filter list still opens right under it.

Right now `FormColeccion` builds its look by appending its rules to `styleSheet()` of the tool window and then creates every child with `this` as parent, laying them straight into `Cuerpo()`. The tool window's style sheet reaches only the children it had when it was set. Rules bolted onto that sheet later are therefore not a dependable way to style widgets the form creates afterwards. The path label, the list, the cover frames, the filter list and the tool buttons all end up at the mercy of whatever the window happened to have.

My plan is to give the form a body of its own, a plain `QWidget` named "Contenido", with its own `QVBoxLayout` added to `Cuerpo()` with stretch 1. The style sheet goes on that body, not on the window. All the children (`ImAbrir`, `LBRoot`, `ImControl`, `ucListado1`, `LBVacio`, `FrPB`, `FrInfo`, `LBSeleccion`, `PBLista`, `LstDir`) become children of it, and the button bar and the content row go into its layout. Since the body no longer inherits text of the window's sheet by concatenation, it has to carry the general rules itself: the light label colour and the dark vertical scroll bar with a slim handle and no arrow buttons. After those come the form's specific rules. Mouse tracking is enabled on the body too, so hover behaviour that relied on the form tracking the mouse keeps working through the new layer. I could keep restyling the window and reapply the sheet after building the children, but the window would still be the one holding the rules. A body of our own keeps the form's rules in one place.

One consequence is in `MostrarFiltro`. It maps the bottom-left of `LBRoot` into `this` and places `LstDir` there. Once `LstDir` lives in the body, that point is in the wrong coordinate system and would be off by the body's offset inside the window. I map into `LstDir->parentWidget()` instead, so the popup stays glued under the label whatever the parent is. The early return for an empty path stays as it is.

For `EtiquetaRuta::paintEvent`, the override currently skips `QFrame::paintEvent`, so the background and border that `QLabel#LBRoot` gets from the style sheet are never drawn. I call the base first to get the box, then draw the text. I reserve room on the right for a small filled triangle, about 12 pixels plus a 6-pixel gap, and elide the text in the middle within that reduced width, so a long path never runs under the arrow. The arrow uses the window text colour and antialiasing. It only appears when there is text, matching `MostrarFiltro`, which opens nothing for an empty path. On a very narrow label the elided width may reach zero; Qt then returns an empty string, which is acceptable.

`FormColeccionControl` has the same pattern and needs the same body treatment. Its list probably needs an explicit dark background rule once it no longer picks up the window's sheet.

For tests, I want the existing collection tests to keep passing with the new parentage. I'd like a check that `LstDir` opens with its top edge at the bottom of `LBRoot` in the same parent coordinates. Another check is that the form's widgets sit under a child named "Contenido". Pixel details of the arrow are better left to inspection than pinned in a test.